The board simulator used in the tests can fail individual I2C transactions and flash erases or writes, but it cannot lose power. That leaves no way to check how the platform code recovers when it is killed partway through updating flash or NVRAM. We need a way to arm a power cut at a chosen point: after the nth flash write or erase, after the nth I2C write, or when the board clock reaches a given time. The program should die by SIGKILL at that point. Whatever it already wrote must stay on the board, the test must be able to see where the cut happened, and the cut must fire only once, so the next power-on starts from the state left behind.

Today the Board test helper offers targeted faults such as fail_flash_write_at, stop_i2c_device and fail_i2c_open, and clear_faults removes them. Each of these makes operations report errors while the program keeps running. None of them stops the program, so nothing tests a half-finished update that gets picked up on the next run. I plan to add four arming calls on Board: after n flash ops, after n slot-file bytes, after n I2C writes, and at a board clock. I will also add power_cut(), which reads back a one-line record such as "power-cut-flash-op 2 at 0", and make clear_logs remove that record file.

Each cut should happen inside the interposer, right after the operation it counts, rather than in the test driving the child. Only the interposer knows when a write has actually reached the slot files, so it can kill with SIGKILL there and the program's own buffers are left unflushed. The time cut goes in virtual_wait. The loop that handles pauses has to stop once a pause would land after the cut time. After the loop, if the cut falls inside the wait, the clock advances only up to the cut and then power_cut_now fires, instead of advancing the whole wait.

Here are the edge cases. The cut counts only flash operations that succeed, and it counts every I2C write transaction, including the mux select. A time cut must set the clock to exactly the armed value, so the record reads "at 5000000000" and not the end of the second sleep. Each switch must be used up once it fires. Otherwise a power-on that reuses the same board directory would die again at the same point.

The test covers three of the four arming calls in a table, and each row runs a forked child. The child erases flash and writes "ab" then "cd". It then does three I2C writes: the mux select, then 'F' and 'G' into NVRAM. Finally it sleeps for two stretches of 3 seconds. For every row I check that the child was killed by SIGKILL, that the record names the expected point, and what survived. With the flash row, only "ab" and an erased tail remain and the NVRAM is untouched. With the i2c row, the flash is complete and only 'F' landed, because the second write (the first to the NVRAM) is where the cut comes. With the time row, both bytes landed. Last, I check that clear_logs empties the record, so rows that share the fixture do not see each other's cuts.